The earnings tab of the contract-types window sets up its formula controls inline when it switches between browsing and editing: the value, parser and table checkboxes, their inputs, the code combo, the symbol labels and the add and check buttons. The formula box is about to get its own click handlers for those checkboxes, and they will need to redo the same enabling and colouring. That logic should live in one place so the tab mode and the handlers always agree.

Right now SetPayInTabMode does all the formula-part work itself. It picks a colour, LockedColour when browsing and WindowColour when editing. It enables chkValue, chkParser and chkTable only while editing. It makes mhValueAmnt read-only unless the value option is enabled and ticked. It shows cmbCode, lbSelection, the lbSymbols labels, cmdAddSelected and cmdCheckParser only when the parser option is ticked. It makes tbParser read-only when the parser is off or the tab is browsing. It enables cmbTableDef only for a ticked table option. I am adding ValueClicked, ParserClicked and TableClicked for the formula box, and each of them needs this same state refresh. Copying the block into every handler would let the copies drift apart, so I am moving it into ShowFormulaParts(bool editing). SetPayInTabMode will call it with its existing `editing` flag.

The local `colour` in SetPayInTabMode is used only by this block, so it goes away with it. ShowFormulaParts works the colour out again from `editing`. The conditions have to move across exactly as they are. An unticked option still gets LockedColour even while editing. cmbCode still gets the tab colour no matter how the parser box is ticked. A test should check three cases: in browse mode every checkbox is disabled and the inputs are locked, and in edit mode ticking the parser shows the code combo, symbols and buttons, and unticking it hides them again. The click handlers will pass their own editing state, which I still need to confirm.